The ray tracer falls short of the scanline renderer. It ignores materials' texture and bump slots, so surfaces come out in their flat material colour. It has no fog or halo. A render in progress cannot be cancelled from outside except through the row callback. Shadow rays do no caching, so scenes with many lights and blockers are slow. I want ray-traced frames to honour textures, bumps and fog the way the scanline path does. I also want a running trace to stop promptly when the host asks, and shadow tests to reuse what they learned about each light.

Right now the frame description carries geometry, the background, a linked list of lights and switches such as shadows, reflections and pigment-only. Shading therefore has nothing to tell it whether texture or bump slots apply, and no fog or halo settings exist to read. Shadow filtering uses the blocker's plain material colour and transparency. Cancellation happens only through a `stop` flag local to `rt_trace_rows`, and only the row callback sets it. Each shadow ray is tested against the scene from scratch, and per-thread state has no space for any per-light memory.

The frame needs `textures` and `bumps` booleans, both off by default so current callers render as before. It also needs `FogSettings`/`HaloSettings` fields, which means pulling in the fog/halo header. Hit depths are in drawing units, and the fog comment should say so. Rays that miss then go through `fog_far` when fog is on. For external cancellation I'm adding a pointer to a const `std::atomic<bool>` that the bands poll before each row. A callback would also work. A pointer, though, lets the host flip a flag it already owns, costs one load per poll, and stays null when nobody cares. The return contract has to mention that the flag now yields -1 too.

For shadows, each thread gets a per-light vector holding the object that last blocked that light completely. That object is tried first next time, since neighbouring pixels usually share blockers. To index the vector, lights need an `index` field and the frame needs a `light_count`. Workers reset the vector per band, sized from `light_count` clamped at zero, so a stale count can't produce a negative size. A reused `shadow_hits` vector avoids an allocation per shadow ray. The depth limit of 20 becomes a named constant so callers can clamp against it. `rt_shadow_test` has to take the light, and whoever builds the lights must fill in the indices. Both of those still need checking.

Tests should pin down several things. A frame with the default flags renders exactly as before. Setting the stop flag gives -1 and writes no further rows. Fog tints background pixels. A textured blocker's pigment colours the shadow it casts. A cached blocker gives the same image as an uncached run.